A slot connected to the matrix simulator's clientDropped signal can end up running while the simulator is still serving that client or walking its client list. If the slot reacts by closing a connection or changing clients, the simulator carries on with state that has already changed under it. The signal should arrive only after the simulator has finished the work in progress, and this should hold both for dropped clients and for connections refused at the connection limit.

Right now `drop` clears the outbox, resets `queued`, and then emits `clientDropped` synchronously. After that, for a client that is neither a pty nor already cut, it marks the client cut and posts a queued lambda that aborts the socket and calls `removeClient`. The teardown is already posted so the client isn't pulled out while it is being served. The signal, though, still fires inline, and a connected slot can reenter the simulator at exactly the moment the posting was meant to protect. `acceptConnections` has the same problem: it emits directly from inside its accept loop when `tcpClients()` has reached `maxClients`.

My plan is to capture the label, the id, and whether this call should close the connection before posting anything. The single queued lambda then tears the client down when that flag is set, and it emits `clientDropped` in every case, including pty clients and clients that were already cut. A second post just for the signal would also work, but one lambda gives a clear ordering: removal first, then the notification. The label has to be copied by value because the client may be gone by the time the lambda runs. The refusal path in `acceptConnections` gets the same queued emit. One consequence is that tests which count drops right after a socket closes will now see the signal later, so `boundOfConnections` needs `QTRY_COMPARE` to wait for it. A test should check that the signal arrives with the right label, for example "tcp#3", and that the clients that remain keep working. The tap code that emits `traffic` has a similar reentrancy risk, so it should look up its speaker again after the emit.